When a run diverges, the step it advises cannot always be trusted. A fixed-step run that fails is told to "use a smaller TimeStep or the adaptive step (TimeStep 0)". That names no size, and on west_bijou_gully the adaptive step fails too. A nearly flat surface well below its datum is advised a fixed step measured against the surface's span. That can mean hundreds of thousands of sub-steps a year. I want every diverging run to name one concrete fixed step that, followed exactly as written, runs to the end. Users should be able to copy it and not have to guess.

Today a fixed-step run that diverges ends with "use a smaller TimeStep or the adaptive step (TimeStep 0)". The west_bijou_gully round trip pins that line for year 4. An adaptive run that diverges is advised "a fixed TimeStep of" some value. For a surface near or below its datum, that step is measured against the span of the surface. Only the west_bijou_gully round trip and the near-datum test check that following the advice actually gets to the end of the run. For a fixed step, the advice points back to the adaptive step. Nothing shows that step would follow that surface, and on the whole of west_bijou_gully it does not.

The fix is in how the advice is computed, and this test file needs to pin the new wording. A failing fixed-step run should be told a specific fixed step: ten times the count the adaptive step measured on the last surface the run could follow. For west_bijou_gully that surface is the start of year 3, and the advice comes out as "use a fixed TimeStep of 0.025 (40 sub-steps a year)". Advice to use the adaptive step should disappear entirely. For a surface below its datum, the change should be measured against the mean's depth below the datum, not the span. The span is tiny on a nearly flat surface and so asks for an enormous count, while the depth gives a usable one. The ending line's tail becomes "the change measured against the mean's depth below the datum, or lift the surface above its datum", and the comment above that test has to say the same.

Checking one message per case is not enough. What matters is that the advice runs. So I'll add a parameterised test over diverging surfaces. Each case runs with its failing step and reads the advised step out of the ERROR line, using the text after ": use a fixed TimeStep of " up to the next space. It then runs again with exactly that step under a run name built from the step, and expects status 0 and the last year's restart on disk. When the failing step is fixed, not "0", the advised step must be smaller than it, and the console must never mention "adaptive step". Each surface runs under both builds.

The cases are these. Adaptive runs use the two explicit solvers on a 20 x 20 plane, and the predictor-only solver needs far more sub-steps than the mean change asks for. There are crops of hugo_site and west_bijou_gully, one hugo crop with a stronger erodibility. The edit codes are probably 7 for ModeSolver, 39 for erodibility and 43 for TimeStep. There is also a 10 x 10 plane 20 m below its datum. The fixed-step cases cover both solvers on the plane, a west_bijou crop and the whole west_bijou_gully. To build the flat case, `Plane` needs a per-node rise, which defaults to the old half unit so existing callers keep their surfaces.

On edge cases: a missing DEM fixture should skip the case, not fail it. A crop whose width, `crop[2]`, is zero means the whole DEM. The run count comes from the first edit's value, so every case must list that edit first. The advised step has to parse as a number. An empty result should fail loudly with the console attached, not carry on with a blank step.

Elsewhere, the layered unstable test has to accept either a smaller fixed step or "no fixed TimeStep of at most 1000000 sub-steps a year". A restart run without its boundary file should be told to give the .bnd, not a smaller step. Those driver messages probably change together with this work and still need a look.